Users can mark a recorded time as excluded, but the totals and averages here still count it. That includes complete-cycle totals and the measured KPIs. Excluded times should drop out of these figures, exactly like empty slots, so that taking a time out actually changes the results.

In appendCompleteTotals, a cycle counts as complete only when every step has a non-empty slot at index i, and the total then adds each slot's deltaMs. In measuredKpis, each step's average sums deltaMs over every non-empty slot. Neither one looks at the excluded flag on Measurement, so an excluded time still counts. I'll route both through countedMs, which returns nothing for an empty slot or an excluded time. Checking the flag inline at each site would also work, but the other figures are moving to countedMs, so one rule stays in one place.

One edge case matters. In appendCompleteTotals an excluded time now makes the whole cycle incomplete, so that cycle drops out rather than being totalled without that step. That matches how an empty slot is already treated. In the KPI average, the count also skips excluded slots, so the divisor shrinks along with the sum. Tests should cover both: a cycle with one excluded step yields no total, and a step average ignores its excluded time.